The filter dialog's Qt tests, and the other Qt and UI test files, are longer than their content needs. Each file repeats its own block of gtest and Qt includes. Comments run to several lines where one would do. Small if-blocks wrap single expectations. The dialog font check sits alone in a "Screenshots" suite that does not match what it tests.

I want these tests shorter and easier to read while they check exactly what they check today. The font's glyphs should be verified together with the opening layout they support.

Today this file opens with gtest, a dozen Qt headers, <string> and the standard headers. The lookup, message box and grid model test files carry the same kind of block. The grid model file now pulls in a shared Qt test support header instead. I expect this file to get gtest, QTest, QDir, QTableView, QPushButton and the rest the same way, probably through its existing qelt or ui_qt includes. Before I drop the headers I need to confirm that the include chain really provides them. That includes <string>: the file still uses std::string everywhere, and losing a transitive include would only show up as a build error on some compilers.

The layout test keeps a small anonymous struct with fields a, b and what for its "x is before y" relations. A std::tuple of two ints and a C string, unpacked with structured bindings in the loop, says the same thing in fewer lines. That needs <tuple>, which the message box test already includes for its own case table. An anonymous struct with designated fields would also work, but the tuple matches the style the neighbouring tests already use.

Two expectations sit inside conditionals. The first is the "every visible, non-container control lies inside the dialog" check. The second is the "OK looks different once focus leaves it" check, which applies only to the first Tab. Each can become one EXPECT_TRUE over a disjunction: !w || !w->isVisible() || c->container() || contains(...), and i != 0 || image differs. The pass and fail cases stay the same. The control check keeps streaming c->name(), so a failure still names the culprit. The image check loses EXPECT_NE's printing of the two operands. A QImage prints nothing useful there, so I give up little.

The font test is the real restructuring. It checks three things about qt::DialogFont(): the first family is WenQuanYi Micro Hei, every character of 过滤方案保存确定取消条件排序 is in the font, and the private-use U+E000 is not. It exists so that the screenshot taken at opening shows the captions rather than boxes, and that screenshot is taken in the arrangement test. So the checks move to the top of ArrangementAtOpeningWhenGrownAndWhenShrunk, and the Screenshots suite disappears. They stay EXPECTs, not ASSERTs, so a missing font still lets the layout checks run and report. Whether any test filter or CI setting names the Screenshots suite still needs a look.

Comments get the same treatment. Each test's header comment shrinks to one to three lines that still state every behaviour asserted. The inline notes merge into the headers: that 删除 needs a sort key chosen, and that the first Return ends the edit while the second is OK. Nothing about RunSteps scripts, expected walk strings or Datasql checks should change. The companion files get the same trimming of includes and comments, and any commas-for-semicolons compaction there must not alter the logged sequences their expectations compare against.

The check on this work is simple. Every test in these files still builds and passes, with the same expected strings and the same assertions, including the three font assertions now inside the layout test. If I break a failure on purpose, for example by hiding OK's focus frame or moving a control outside the dialog, the failure should still name the control or condition involved.